The command-line recorder, its replay command and the main program each save a record in their own way, and they drift apart. Replay takes no claim on its output file, so another recorder can write into it at the same time. The window options such as --before-event accept any large value. A file that appears while the recorder waits for the port gets silently overwritten. A closed standard error can kill a running recording. I want the command line to save and claim files exactly as the program does, and to refuse out-of-range values and an empty output path.

Today ApplyRecordMode reads the four window options with hard-coded defaults of 10, 5, 5 and 5 seconds and a minimum of 0, with no upper bound. RunReplay builds its own TMonitoringLog, puts it into the engine and works out its own append schedule. That schedule rounds the next append up to the next whole period with floor arithmetic, ends with an Everything append or a plain save, and never locks the output. RunRecord keeps a parallel copy of the same ideas. It locks with LockFile, saves the empty file once the port opens, counts failed appends in a lambda and prints the retry notice. It also installs its own OnDeviceLost handler, which reprobes the device every second and clears InputDataState on reconnect. The main window has yet another autosave timer and replug timer. Three copies of one policy are why the behaviours differ.

I am moving all of this onto one recording session object that owns the record, claims the file, creates it, polls for periodic saves and stops. It reports what happens through an OnStatus event. The other shared piece is a table of recording settings that gives each window option its name, default, minimum and maximum. The engine takes its defaults from the same table. I could keep the CLI lambdas and only fix the lock in replay, but then the GUI and the soak test would still judge saving by different code. The soak run only proves something about real recording if it goes through the same path. The append period default also comes from the shared continuous-save setting rather than a literal.

In the CLI, a small ReportSessionEvent turns events into stderr lines stamped with Clock(). A plain save stays quiet. A failed save names the file and the reason, and adds the "nový pokus za" line only when periodic saving is on. Every other kind prints its message, which also covers the "file vanished and was written anew" notice that ReportRecreated printed before. For replay, the session runs on capture time instead of the wall clock. I turn block milliseconds into time points from a zero epoch and poll before each block is delivered. Replay now claims the output and fails with the busy message if it cannot. When periodic saving is off it saves the whole record and then stops the session. A Stop that reports failure ends the run with ExitFailed and the session's last failure text. Probably Stop writes nothing more when continuous saving is off, but that needs a look.

In record, the claim is taken before the port wait, so no other recorder can grab OUT meanwhile. The file is still only read before the port opens. Creating the file after the wait must refuse a file that appeared during the wait, unless --overwrite was given. That case fails with a message saying the file was left untouched. A stop while waiting, or a dispatcher exception, pauses the session without saving. I ignore SIGPIPE so a dead stderr reader cannot end the recording. An empty positional output is now a usage error. The window check throws EUsage naming the option and its value whenever the value exceeds the setting's maximum.

Removing the CLI's OnDeviceLost handler means the session must now do the reprobe and the InputDataState reset. I need to confirm that before relying on it. The main window, the soak test and the engine's OnCardBlock hook move along with this change. PrintSummary reads the record and the failed-save count from the session.

Tests should check several things. A window value above its maximum must be rejected, and one at the maximum accepted. Replay into a file another process has claimed must fail with the usage exit code. Record must leave a file alone when it appears during the port wait, and replace it with --overwrite. The retry line must appear only with a positive append period. A replay with periodic saves should still produce a complete file whose appends land on period crossings.